Checking whether a file exists can fail for paths that hold characters outside the system ANSI code page, such as Cyrillic folder names. The result is that a language file in such a folder reads as missing. Existence checks across the code and tests should handle these paths through the wide-character route, so that non-Latin install and data folders work.

GetLangText builds the language file path from LanguageFolder() and GetCurrentLanguage(). It returns kMissingText when the section name is empty, the key is empty, or FileExists says the file is absent. After that it reads the file with GetPrivateProfileStringA. FileExists is probably the narrow existence check. The plan across the project is to do existence checks through FileExistsW on a path converted with AnsiToWide from qvWideText.h. This file follows the same pattern, and the other callers of FileExists in the tray models and the tests get the same rewrite. I keep the std::string path and the rest of the lookup as they are. Carrying wide strings through the whole language code would be a much larger change.

The conversion only preserves what the narrow string already holds. The existence check then agrees with how the profile read resolves the same path. An empty language name or an unknown section still reads as missing. A test should point the language folder at a non-Latin path and check that a real key resolves. It should also check that a missing language file still yields kMissingText.